The CUE sheet reader and its neighbours (the TOC sheet reader and the sheet-reader tests) are formatted by hand, and they don't agree with each other or with the rest of the code. Struct braces sit on the declaring line in some places and on their own line in others. Pointers and references bind to the type rather than the name. Braced initialisers carry inner spaces. Many lines run well past the usual width. I want these files brought into the project's standard formatting so reviews show real changes, not whitespace noise. Nothing the program does should change.

The CUE parser works, but its layout follows no fixed style. CueTrack, CueFile and Mark open their braces on the same line as the struct name. Parameters are written as `const QString& line` and `bool* ok`. Aggregates are built as `CueFile { ... }` and `Mark { ... }`. Several of the lineError calls in fromText run far beyond a reasonable width, such as the out-of-order INDEX messages and the "starts beyond the end" messages. The same habits appear in the TOC lexer's Token and Mode structs and throughout the test fixture. Any change made through an automatic formatter today would drag all of this along with it, so I want one pass that settles the style before more work lands.

I will let the formatter decide everything instead of picking conventions by hand. Structs and nested local types get their opening brace on its own line. This covers the Mode table in trackMode, the Section type inside the file loop, and the Token enum. The `*` and `&` move next to the name. Braced initialisers lose their inner spaces. Trailing comments are realigned, for example the two on lastIndex and lastFile and the ones in the test's write calls. Long calls are broken at the column limit, and chained `.arg(...)` calls are split one per line where they don't fit. I could tidy only the worst lines by hand, but that would leave the next formatter run with work to do. Running the tool over whole files makes later changes small.

The main risk is changing meaning while moving text around. String literals must be kept whole, so every error message reads exactly as before: "INDEX %1 is out of order", "track %1 does not start after the track before it", the "too large to be one" text and the others. The reflowed Mode table in trackMode must keep all ten entries, in the same order, with the same audio flags and byte counts. The loop over modes has to stay untouched in logic. The qCInfo line about track numbering changes only in its line breaks, and its two `.arg` calls stay in the same order. The conditions in the INDEX checks must come through exactly the same.

This is not a CUE-only tidy. I will run the same formatting over the TOC sheet reader, whose lexer has the same struct and initialiser habits and a long octal-escape condition that the formatter rewraps. I will also run it over the sheet-reader tests and the tests that compare against cdrdao output. I still need to check that a formatter configuration is in the repository and that everyone uses the same version. Otherwise the next run could undo some of these choices.

For the nested Section type, the formatter's output is longer than the old one-liner. I accept that for consistency. I won't fight it with format-off markers, because that would create exceptions that need maintaining.

No test changes in meaning. The existing sheet-reader tests, which cover pieces, WAVE offsets, letter case and ripped discs, should pass with the same assertions. They now mainly confirm that nothing shifted. A useful extra guard would be a check that runs the formatter in dry-run mode over these files, so future edits keep the style without a second cleanup pass.